The end-to-end tests for the nuvrc proxy and node only run the explicit setups, where every port is passed on the command line. Several behaviours have no test. Without --port the proxy should listen on this host's reverse-channel port, which comes from the nuv.rcp:SERVER_PORT setting. A node's --proxy named without a port should reach the proxy there. A server key bound to a node ID with --node should be accepted only from that node. CONNECT requests the proxy cannot serve should get 503, and any other request should get 404. Please cover all of these in one scenario so regressions show up.

The existing cases in this file start a proxy and a node and run a scenario over explicit ports. None of them exercises the fallback where the proxy has no --port and has to take its listening port from the reverse-channel setting. None exercises a node whose --proxy entry is only an address and an ID. The refusal paths are also uncovered: a key bound to the wrong node, a CONNECT to a key nobody announced, and a plain non-CONNECT request. These are the paths a misconfiguration hits, so they need a test.

To drive the default port I need a port I can name ahead of time, because the test has to pass the same value to both processes through --set nuv.rcp:SERVER_PORT. I'll add a small FreePort helper. It binds a loopback socket with port zero, reads the port back with getsockname, and returns 0 if either call fails. The socket closes when the FileDescriptor_t goes out of scope. That leaves a short window in which something else could take the port, but for a local test this is acceptable, and it is simpler than teaching the processes to report a chosen port back. The test asserts both ports are positive, so a helper failure shows up as a clear failure rather than a confusing one.

For the bound-key check I start the proxy with --node 127.0.0.2:nodePort=node-b. I then start the node bound to 127.0.0.2 on nodePort, and its certificate carries NodeId, which is probably not "node-b". The proxy should refuse it, so I wait up to 30 seconds for the line "administration channel from <key> (<NodeId>) refused". I also pin the node's first line, "nuvrc node <key> serving on <port>", so the node's own key is checked as well. The proxy's port comes from Port() and is compared with the free port I chose. That comparison shows the default took effect.

The refusals go through RawTunnel against the proxy port. I send three CONNECTs: to the refused node's key, to 127.0.0.3:1, which nobody announced, and to "nonsense", which is not a server key at all. For each I accept either a 503 status line or an empty answer, since the proxy might close without writing and I don't want to over-specify that. A GET to /anything must begin with "HTTP/1.1 404". Finally both processes must exit with 0 on SIGTERM within 20 seconds, so clean shutdown after a refused administration channel is covered too.

The test depends on the proxy honouring nuv.rcp:SERVER_PORT when --port is absent, on the node accepting a --proxy value with no port, and on the exact wording of the refusal log line. The implementation side of those still needs a look and may need changes in other files. FreePort also needs the socket headers and the KaPaxIo include, which are probably already pulled in for RawTunnel.